The page-window tests carry a lot of copy-paste. Several test files each define the same little helper that renders a solid-colour image into JPG or BMP bytes. Two of them hand-paint the same sky-and-volcano picture for screenshots. The three designed-page interaction tests each repeat the same five lines of setup: scripted dialogs, app state, a form with the placed record and five lines, then show. This makes the tests longer than they need to be, and it lets the copies drift apart. I want the shared picture-making pulled into the test support code and the repeated page setup collapsed, with no change to what any test checks.

Right now this test file defines its own Picture helper in the anonymous namespace. It fills a QImage of the given size and colour, writes it through a QBuffer and QImageWriter in the requested format, and returns the bytes. The background-kinds test, the JPG wallpaper test and the stretched-graphic test all use it to drop pictures into a QTemporaryDir via WriteAll. The backdrop test file has a byte-for-byte identical Picture helper. The screenshots test also paints a 1600 by 1200 photo by hand: a vertical gradient through three sky colours with a dark triangle on top. The menu-screen screenshot test in another file paints the same scene at 1280 by 960, only with different triangle points. So the duplication spans files, and a file-local fix would not remove it.

The fix that fits is a shared support header, next to scripteddialogs and testfiles, that offers a SolidPicture with the same signature as Picture and a VolcanoPhoto that takes width and height. Every file then includes it and drops its copy. Keeping SolidPicture's arguments the same as before (width, height, colour, format string) makes each call site a simple rename. The sizes and colours stay exactly as they were, so the pictures the tests load do not change. I could have moved Picture into testfiles instead. But testfiles is about reading and writing bytes, and pictures are their own concern, so a separate header keeps that split clear. Once the helper goes, this file no longer needs QBuffer or QImageWriter. QPainter has to stay, because the screenshots test still paints the tile with it.

VolcanoPhoto needs care. The two hand-painted versions put the triangle at different fixed points: 200/800/1400 for the wider image and 100/640/1180 for the narrower one. A single helper has to derive these from width and height, or accept a small change in the drawing. The photos only feed screenshots and are never compared pixel for pixel, so a slightly different triangle is acceptable. I should still keep the gradient stops and colours the same so the screenshots look familiar.

For the three designed-page tests (click on text keeps open, click on background closes, Enter keeps open and Esc closes), I want a small local struct that owns ScriptedDialogs, AppState and a TTxtVPDispForm built from PlacedRecord() and ManyLines(5), and shows the form in its constructor. Member order matters. The dialogs and state must be declared before the form, because the form is constructed with a reference to state, and destruction in reverse order then tears the form down first. I leave qWaitForWindowExposed in each test, not in the constructor, because QVERIFY can only fail a test from inside the test function. The struct's comment should say the test waits for exposure.

The other tests in this file that construct their own dialogs and state with different records, such as background kinds, stay as they are. The fixture only fits the three that share identical setup. Alongside this, the other test files pick up a shared Child lookup helper and a notes-editor fixture, and the form itself moves its bars and text colour into shared runtime helpers. Those all need to keep the same object names, such as RichEdit1, TextPnl and ScreenPnl, because these tests find widgets by those names.

No new test is needed. The existing tests must pass unchanged: clicks on the text area or its frame leave the page open, a right click on the background does not close it but a left click does, Enter keeps it open and Esc closes it, and the background and backdrop cases still load their generated JPG and BMP files.